The window tests copy their tables from the program folder. That folder holds whatever a user last saved there, such as customers or a filled-in shop record. The tests should start from a known set of tables that the build makes for them: the supplied tables, an empty customer table and an empty shop record. Then their results no longer depend on what was saved before.

Right now this customers-save test builds a `ProgramFolderCopy` in `init()`. Its constructor copies the dbf, idx, fpt and txt files out of `QW_PROGRAM_DIR`. That is the folder the real program runs from and saves into, so a customer or shop record saved by hand leaks into the test. The `SelectionModel` opened on `path()` then starts from unknown records. The coming first-start shop-information test is the clearest case, because it needs an empty shop record to be certain.

I'll point the shared helper at a tables folder the build produces, `QW_TABLES_DIR`, and rename the class to `TableFolderCopy`. The new name says what it copies and stops suggesting the program folder. I'm renaming rather than keeping the old name with a new source, so every use has to change. Here that means the member type and the `make_unique` call. The other window tests, `CustomerFolder` and the trajectory test need the same change, and the build has to define and fill `QW_TABLES_DIR`. `programStaysUpBesideItsTables` still takes the executable itself from `QW_PROGRAM_DIR`. The existing assertions in this file should hold unchanged on the fresh tables.